The answer and reply timeouts on the TCP client can be defeated. Today any whole message from the server ends the wait, so a server that keeps sending unrelated chatter, or greets again and again, can hold a player in the login for good. Only the server's real greeting, or the real answer to a request the game is waiting on, should end that wait. Other messages should still reach the game as they come.

Today the real client's receive path clears awaitingAnswer_ and awaitingReply_ and stops connectTimer_ whenever the inbox yields a whole message, before dataArrived fires. The connection layer can't tell a greeting or reply from noise, so "uumessage" spam satisfies both the first-word wait and AwaitReply. The control can't decide this. Only the game's handlers know which message is the awaited one. So I'm moving the decision up: the interface gains ReplyArrived, which the handler calls once it has taken its answer, and the receive path stops touching the timer. AwaitReply also ends the first-word wait, because sending a request means the greeting was taken. For the same reason it marks the first word as taken even when the reply timeout is 0. AwaitingFirstWord lets AnswerIdentityRequest ignore repeat greetings, since each one would otherwise restart the login's wait. Connect resets the flag.

The null control and the forwarding wrapper need both new methods. The login handlers need ReplyArrived where the server's answer is taken, for example before the player is handed the boxes. Other handlers probably need a look too. Tests should pin down two things. A connection that receives only non-greeting messages still fails with "no answer". While AwaitReply is pending, steady "uumessage" traffic neither ends the wait nor delays its end, and it still ends in "no reply".